The help text for the verify command (its summary, the backfill option description and the CLAVE... placeholder) is fixed Spanish text that translation tools cannot see. It should be marked for extraction, like the other commands' texts, so the command-line help can be translated.

Today verifyCommand builds its Command descriptor from plain string literals. That covers the description of what verify does and the exit code 1 when something changed, the text for the backfill option, and the positional placeholder "CLAVE...". Nothing marks them for lupdate, so they never reach a translation catalogue. The other commands are getting the same treatment, with their descriptor strings wrapped in QT_TRANSLATE_NOOP under the "dorvanel::cli::Texts" context. I want verify to match them.

I use QT_TRANSLATE_NOOP rather than calling Texts::tr directly. The descriptor is static data that is built before any translator is necessarily installed, so the string only needs to be marked for extraction here. The help printer probably translates it later with the same context, and that still needs a check. The context string must be exactly "dorvanel::cli::Texts", or lookups will miss. The placeholder "CLAVE..." is translated too, because the same thing is done for placeholders elsewhere. The option name "backfill" stays untranslated. A test should confirm that the default Spanish help output is unchanged.